The faith list behind the Group name category holds only the religions' own names ("Lutheranism", "Methodism", "Baptists"). Because of that, words for the people who follow them ("lutheran", "methodist", "baptist", "pentecostal") are never recognised as group mentions. The recogniser should also catch these common adherent words, without turning bare stems that are really personal names (such as "Calvin") into group hits.

At the moment `groups` fills the faiths list in two steps. `collect_tree` reads every phrase out of corpora_religions.json, and then the lines of added_groups.txt are appended. Nothing goes from a faith's name to the word for its members. So text saying "my lutheran friend" or "a methodist" matches nothing, while the rarer "lutheranism" does. Adding every adherent form to the text file by hand would duplicate the corpus and drift from it. Deriving the forms from the corpus keeps one source of truth, so I add a pass right after `collect_tree` and before the hand-written lines. That way the hand list stays literal.

The pass only looks at one-word phrases, lowercased with `to_lower`. For an "-ism" word longer than six characters, the stem gets "ist" and "ists". The bare stem and its plural are added only when the stem ends in "an", "al" or "ic", because those read as adjectives ("lutheran", "pentecostal", "anglican"). Stems like "calvin" would otherwise produce a first name. A plural word longer than five characters that does not end in "ss" gets its singular ("baptists" → "baptist"). The length floors keep short words from turning into stray fragments. New entries are gathered in a separate vector so the one being iterated is not changed. Tests should check "lutheranism" → "lutheranist", "lutheran", "lutherans"; "methodism" → "methodist" but not "method"; a "calvinism"-style stem yields no bare form; "baptists" → "baptist"; and multi-word phrases stay untouched.